When qdxutil reports bad input, such as an unknown command name, a bad argument or a formula error, it echoes the user's text back raw. Control characters like newlines, tabs or escape bytes then split the error across lines or go straight to the terminal. Error messages should stay on one line and show those characters visibly.

Right now UsageError and Failure pass the message straight through cp437::ToUtf8 into fprintf. Many messages quote user text. The unknown-command path in main prints the name with %s, and the expression printer appends ErrorMessage(), which can quote the formula. A stray newline or 0x1B goes out unchanged. I want one helper declared next to UsageError and Failure that writes \n, \t and \r as those escapes and other bytes below 0x20, plus 0x7F, as \x with two hex digits. Bytes 0x80 and above must pass through untouched, because they are CP437 text and ToUtf8 still converts them afterward, so escaping has to happen before that conversion.

Putting the escape inside UsageError and Failure covers every caller at once. main's direct fprintf and the expression error line bypass those two and need their own calls. The header comments should say the message is escaped. A test should check each named escape, \x01 and \x7F as hex, and that printable and high bytes come through unchanged.